Two faults in the script interpreter. First, script recursion stops with "Stack overflow" after a fixed depth of 1000 calls, even when the thread has plenty of stack left. Legitimate deeply recursive scripts therefore fail. Recursion should go as deep as the stack really allows. When it truly runs out, the error should name the routine. Second, storing into an element of a typed array does not convert the value to the element type. A Double array given 2980 keeps an Integer, so a later Format('%10.2f', ...) on that element fails. Array elements should convert values the way variables and parameters already do.

Today `TfsProcVariable::GetValue` opens with a `CallDepthGuard` that counts calls in a global `GCallDepth`. It throws `SStackOverflow` once the count reaches `kMaxCallDepth`, which is 1000. That number is a guess about stack size, not a measurement. It stops recursion that the real stack could easily hold. It also gives no protection if each level happens to use more stack than expected. The message "Stack overflow" doesn't say which routine was recursing either. I want the limit to come from the stack itself.

My plan is to drop the counter and ask a spare-stack helper whether this thread still has room. If `SpareStack::HasRoom()` is true, `GetValue` calls the body directly. Otherwise it hands the body to `SpareStack::Run`, which continues on the spare stack and, when that too is used up, raises the message I pass it. That message is `SRecursionTooDeep` formatted with the routine's `Name`. To make this work, I move the body of `GetValue` into a private `Call()` so it can run in either place. The constant for the message changes from `SStackOverflow` to "Recursion too deep (in %s)".

Deeper recursion brings out a second cost. `GetValue` currently restores `IsRunning`, the local script's flags, `RunningScript` and its own `IsRunning` in a catch-all that rethrows. `TfsProcCallDesignator::GetValue` does the same for saved locals. With thousands of frames, one error gets caught and raised again at every level. I'll replace both with small RAII guards. `Call` gets a local `Restore` struct whose destructor resets the break, continue, exit and terminate flags, restores the local `IsRunning` and `RunningScript`, and puts back the proc's `IsRunning`. Its `Reset` is also called once on entry, as the old `reset()` lambda was. The designator gets a guard that calls `Saved.Restore()`. Then an error unwinds once. The result is still read from `LinkedItem` after the guard's scope closes, which matches the old order.

For arrays, `TfsParamItem::SetValue` already knows how to bring a value to its kind. Strings and chars keep varString, varOleStr, Null, Empty and arrays as they are, and turn anything else into text with `VarToStr`. Every other kind goes through `ConvertToKind`. `TfsArrayHelper::SetValue` and `TfsArrayDesignator::SetValue` skip this and put the raw value. I'll lift that logic into `ValueOfKind` and declare it in the header. The parameter keeps its integer-to-integer shortcut in front of it. `TfsArrayHelper::SetValue` converts with its own `Kind` before either `VarArrayPut` path, and the designator uses `FSteps[1]->Ref->Kind`. The element should become 2980.0 in a Double array and '5' in a String array. Null, Empty and nested arrays should pass through unchanged.

Related work goes in other files. `OptimizeAssignment` swaps `x := e + x` into `x := x + e`. It currently excludes only strings and chars, but a Variant can hold text too, so it should swap only for integer and float kinds. The Format errors should also name the offending argument number and what it holds, since that was the symptom that exposed the missing conversion.

Tests should cover several cases. Recursion well past 1000 levels should complete. A runaway recursion should end with a run error naming the routine rather than crashing. After such an error, the flags and locals should be restored so the script can run again. A Double array element assigned an integer should format with '%f'. A String array element assigned a number should read back as text. The new Format messages should quote the argument index and its type and value.